When writing an output file fails, its unfinished temporary file is cleaned up by name alone. If another process has since put its own file at that name, our cleanup deletes that file instead. The cleanup should remove only the file this call actually created. Database rewrites (compact and load) need the same cleanup behaviour and the same way of running long system calls.

Today the destructor of OutputFile unlinks unfinished_ whenever the name is non-empty and renamed_ is false. Nothing checks that the name still leads to the file we created. The open path already solves this with a local CreatedFile class. It records the device and inode from fstat and, before unlinking, compares them against an lstat of the name. I'll move that class into the shared files header as MadeFile, with its destructor in the files source, and use it in open(), in OutputFile and in the coming Rewrite class. The detached helper that releases the GIL also moves there, because a rewrite flushes and frees large files too.

In open_unfinished, I fstat the new descriptor right after creating the file. If fstat fails, nothing has been recorded yet, so I unlink the file directly and fail. Otherwise I record it, and later failures such as fchmod leave removal to made_. After a successful rename, commit() calls keep() instead of setting renamed_, even if sync_folder then fails. made_ is declared after unfinished_, so it is destroyed first while the borrowed name is still valid. A test should replace the unfinished file before a forced failure and check that the replacement survives.